The queue-drain test in the discovery dialog tests builds its announcement datagrams with a helper whose current name does not say that it produces the box an announcement describes. That makes the test harder to read. The helper should have a clearer name, and every caller should keep working the same way.

In QueueDrainsWhenTheNextSliceGetsNoTimer, the loop builds one datagram per box. For each index it calls MakeAnnouncementDatagram(BoxValuesForId(8500 + i)) and passes the result to HandleLikeAReceiver with kInterfaceA and 10.86.1.16. The name BoxValuesForId says only that it returns "values". The helper probably yields the box as it would be announced, and that is the role it plays here as the input to MakeAnnouncementDatagram. I want to rename the helper to AnnouncedBoxForId and keep the same argument and the same ids. That way the datagram contents, and so the test's behaviour, do not change.

A plain rename is better than adding a second helper beside the old one, because two near-identical builders would invite drift. Since the helper lives elsewhere, I still need to check where it is defined and update every other test that calls BoxValuesForId so the fixture builds. No new test is needed. The existing assertion that WaitForQueuedAnnouncements(60000) drains the queue should still pass unchanged.